Clicking a column header on either file list does nothing today. Users want to sort a list by any column, with a second click on the same column reversing the order. The sort should stay in effect, so rows added later by a scan or add land in order as well.

Today the Catalogue keeps the upper and lower lists plus a path index over the upper one, and it has no idea of ordering. Rows stay in the order they were added. I want a sort state for each list kept in the Catalogue, so that it lives as long as the lists do and the window can read it back to draw the header indicator. Catalogue::headerClicked updates the right state with the shared catalogue::headerClicked rule and then calls resort. Resort does nothing when the list has never been sorted. Otherwise it calls sortList. For the upper list only, it must also rebuild index_, because reordering changes the row positions that the index probably maps paths to. That last part is easy to forget.

I keep resort public and separate instead of sorting on every insert. That way commands that add rows can call it once at the end, and a folder walk does not re-sort once per folder. Those callers still need a look to add that call. A test should pin three things. A second click on the same column reverses the order. An unsorted list is left untouched. After resort on the upper list, lookups by path still find the right rows.